Reading a parameter over CAN has to wait for that parameter's own reply and nothing else. While a read is pending, other traffic often arrives: the same parameter's reply from another device, or a reply for a different parameter of this device. None of these should end the wait early or be taken as the answer. A genuine reply that arrives late, but still inside the configured CAN timeout, must be accepted. If no reply comes, the read must report a timeout and leave the caller's value untouched. Nothing in the tests checks this yet.

The existing parameter tests, such as the one for zero or negative CAN timeouts, count the frames read for a device and arbitration id. None of them has traffic arriving while a read is still waiting. So it is unproven that the wait loop in GetParameter filters on the full composed id. It could stop at the first frame that arrives, or accept a frame for the same API on another device. It is also unproven that a reply landing well into the timeout still counts. The read implementation needs a look to confirm it matches on both device and API. It also needs to keep waiting, within the remaining timeout, after a frame that does not match.

I want the test to deliver frames concurrently through HALSIM_DeliverCanMessage rather than queue them beforehand, because only then do they arrive during the wait. A helper thread polls SentTo(kDevice, 0x30D, mark) until the request goes out, giving up at the timeout. It then injects two decoys: a float reply on 0x30D for kDevice + 1, and one on 0x30E for kDevice. After that it delivers the real reply at three fifths of the timeout, which is late but inside it. The timeout goes through WallBound, so slow machines don't make the test flaky. The same body runs twice: once answered, once with the real reply withheld.

The assertions pin down the outcomes. When answered, the status is kOK and the gain is 2.5, not the decoy's 7.0. When unanswered, the status is kTimeout and the gain stays at its sentinel of -1.0, so a timeout never writes a decoy value. The thread is joined before checking, so it never outlives the loop iteration. This needs the thread, CanData.h and wall_clock.h includes.